The element editor's window-free tests walk through placing a text by a click in full: preview, click, pointer readout, edit line and return to idle. The window's own test already covers that same path, so each editor change has to be fixed in two places. Each behaviour should be pinned by one test only, and the duplicated path should leave the window-free file.

TextsArePlacedByAClickOrCentred does two jobs. First it starts a new text and checks that the start buttons go away and that adding "Hello" gives nothing and sets placing(). Then it places a point through canvasPoint(QPointF(100, 50), 6.3) and expects the pointer "X:630 Y:315". Adding the edit line should then give nothing, set the edit line to "TEXT 630 315 rgt 'Hello'", return the state to Idle and bring the start buttons back, and adding it again should give that line. After that it checks a text that is never placed and ends up centred. The click path is what the window's test drives, and a pixel-to-canvas scale belongs with the window. So I drop that half here and leave a comment saying where it lives, the same way the related print manager and files tests now point to the window's tests for the pieces they give up.

I keep the opening idle check, where adding an empty line gives an empty QString because the empty edit line is the new line. I also keep the centred case, since no window test probably reaches a text that is never placed. I rename the test ATextNeverPlacedIsCentred so the name matches what it still checks, and I shorten the file header so it no longer lists topics. Before deleting anything I need to confirm that the window's test really asserts the placed line and the return of the start buttons. Otherwise this would quietly lose that coverage.